After the form opens the practice database, or after any guarded action runs, the application can stop responding normally to SIGTERM and SIGINT. The database client library installs its own handlers the first time it is called, replacing ours, so a termination request no longer ends the program cleanly. I want our termination handling restored after every such call, including when the call fails, so the program always shuts down properly.

Today `guarded` runs the work and, in each catch branch, calls `m_dialogs->showErrorReport` right away. `FormActivate` calls `openPracticeDatabase` and shows `showOpeningFailed` when it returns a failure. Nothing restores our SIGTERM/SIGINT handling afterwards. The client library's first call, which is probably the attach inside `openPracticeDatabase` but could be any statement reached through `guarded`, takes those signals over. Error dialogs are modal, so a user can leave one open indefinitely. If the signals are reclaimed only after the dialog closes, a termination request arriving while it is open still goes to the library's handler.

I will reassert the handlers through the existing `TerminationSignals` facility. In `guarded`, each catch branch now stores its message in an optional failure instead of reporting it directly. After the try block I call `TerminationSignals::reassert()`, and only then show the report. This covers success and every exception type, and it keeps the reassert out of the modal dialog's path. In `FormActivate` I call reassert immediately after `openPracticeDatabase` and before `showOpeningFailed`, for the same reason. Calling it a second time at the end of `guarded` should be harmless, though I need to check that reassert is idempotent. A test should confirm that after a failing or successful guarded call, our SIGTERM handler is installed again before any dialog appears.